When the chassis reports NaN velocities, the velocity tuner should refuse the response as insufficient and stop, not go on to fit gains from garbage. Recording a step response should also reserve its sample buffers up front rather than growing them during the step.

The tuner already has a tail check that skips a response whose settled tail is below 0.05, logging "Insufficient response: tail=… < 0.0500 — skipping". If the check is written as a plain "tail < threshold", a NaN tail compares false, slips past, and the tuner probably ends up fitting or failing somewhere less clear. I will phrase the test the other way round, so the check passes only when the tail actually meets the threshold. That way NaN lands in the same insufficient_response branch with the same warning, printed as tail=nan, and I avoid adding a separate isnan guard. I will add a "nan" case to the StopsEarlyOnResponsesItCannotTune table with the same count of 1 as the Ks <= 0 case above it.

For recording, recordStepResponse knows its rate and duration. At 0.5 s and 100 Hz that is 50 samples, so I will reserve 1.1 times that, which is 55, to leave room for timing jitter. The sampling test will pin data.measured.capacity() to 55U. The other buffers probably get the same reserve.